The reverse-closing SQL helpers sit under the main window. The new pass runner and journal code needs the same batch text, and it should not have to reach into window code to get it. This test must keep checking the exact batch text from wherever the helpers end up living.

The test calls accountsetsql::reverseClosingBatch() from the mainwindow/accountsetsql.h header. It compares the result with an exact expected string and checks that splitting on CR LF gives 26 pieces, which is 25 lines each ending in CR LF. The SQL helpers are moving into the accountset area as accountset/sql.h under the namespace accountset::sql. The new PassRunner there builds its journal queries with sql::passRowsQuery and runs sql::reverseClosingBatch, so the SQL belongs beside it rather than beside the window. Once the helpers move, the old header and namespace no longer compile, so this test has to follow.

Only the include and the qualified call change here. The expected text and the line count stay the same, because the batch itself is not being reworded. That makes this test the check that the move did not alter the SQL. The two benchmark programs need the same rename. Any other user of the old header probably does too and still needs a look.